On units with the Ravenna module but no auxiliary board, the Ravenna stereo pair button disappears from both the audio overview and the output page, and the overview's second Ravenna knob is disabled. On reduced hardware without a LINE 2 row, the LINE pair button is hidden. These pairs should follow only the Ravenna module option and extended mode, so users can still set them.

In showPairs the network pair is shown only when ravennaUsable is set and the unit has the RavennaModule option. setRavennaUsable stores that flag, and it is false when the auxiliary board is missing. The LINE pair is hidden whenever LINE 2 is not shown. On the overview, ravennaInUse also requires audio()->auxiliaryBoard(). I think the cause is a mix-up: the board only affects whether the Ravenna rows are usable, while the pairing is a setting of the module itself. So I will make network depend only on deviceOptions() & RavennaModule, and drop ravennaUsable and its header member. setRavennaUsable keeps greying the Ravenna labels and switches. The LINE pair becomes visible whenever ext is true.

The markers are drawn inside the rows, so they must stay tied to line2Shown. Otherwise a hidden LINE 2 row would still show a marker. The overview's ravennaInUse drops its board check in the same way. The tests should pin these cases. The overview's ravPairButton should appear at 324,430 for the board-less unit, and rav2Knob should always be enabled. On the output page, linePair should be placed on reduced hardware, and networkPair should be placed when the unit has no board.